If the user switches to a different microphone while pattern training is running, the new detector is not trained properly. Training should carry on against the newly chosen device and start over there. Blocks heard on the old device should not count toward the new profile, and training should still finish and save one profile.

Changing the audio device builds a new detector for the new device's sample rate. Before now, initialize made the detector inline, and only from the current device. Nothing in that path looks at `training`. So a swap in the middle of training probably leaves the fresh detector untrained, while `trainingBlocks` keeps counting from the old device. Completion then fires early, or fires on a detector that never collected any samples. I'm routing every detector creation through one `installDetector` helper. It sets the minimum duration and optionally loads the saved profile. If `training` is active, it calls `startTraining` on the fresh detector and resets `trainingBlocks` to zero under `lock_`, in the same step that swaps the detector. The reset and the swap happen together, so the capture thread can't count a block against the wrong detector.

The test trains for 100 blocks, switches to the second device, and expects two detectors in total. Training must still be on, and the count must be back to zero. After 150 more blocks and `checkTrainingComplete`, training ends, the profile counts as loaded, and the new detector holds exactly 150 samples with one save.